When pattern images are drawn into their layout cells, neighbouring shapes that are drawn to fit each other show pinholes or seams at some cell sizes. Each shape should be read at exactly the scale and position the layout uses to place its cell, so that neighbours meet cleanly at every cell size.

The layout turns a pattern's offsets (on the 0..200 scale of its image) into pixels with Scaled, which computes units / 200 × size truncated in extended precision. Today Scaled sits in an anonymous namespace in the layout source, so only the layout can use it. The shape renderer spreads the image over the cell at n / 200 pixels a unit. Because the layout's truncated step differs from that, two neighbouring cells sample their images at slightly different points of the plane, and that leaves pinholes and seams.

I can fix this by reading each image at the scale of the layout's own step, starting from the pixel where the layout puts the offset. Copying the formula into the renderer could let the two drift apart, so I move Scaled out to namespace scope, declare it in this header with a comment on what it computes, and give the renderer one shared definition. The existing comment on TLayoutError has drifted onto kMaxNormalisedCellSize, so it goes back onto the class. Steps that come out below one unit or one pixel need a fallback to the plain spread. A test should check that two neighbours with equal steps meet without a gap across a range of cell sizes.